The print manager and its printing set-up dialog are never created when the program starts, so nothing opens when the full-screen window asks for the print manager (mode 18). The print manager's saved sizes are also never loaded. In addition, closing the program can silently throw away an unsaved print script. Both windows should exist for the program's whole life, be linked to the windows they depend on, and get a chance to stop the program from quitting.

Right now ProgramWindows creates the compact window, the date dialog, the full-screen window and the configuration dialog, and registers each in windows(). It also wires the full-screen window to the compact window through CompactLink. The print manager (TForm5) and the set-up dialog (TForm6) are mentioned only in a comment. I'll create form5, then form6 with form5 as its owner, register both in windows(), and give form5 its set-up dialog and form4 as its configuration dialog. For the links I'll use the existing hook style rather than having TForm3 or TForm1 know TForm5. The dispatcher's openPrintManager shows, raises and activates the print manager. form3->loadfsize forwards on every full-screen show. form1->canQuit returns false while the print manager is busy or the user declines to discard, and TForm1::closeEvent ignores the close in that case.

Teardown order matters. The lambdas capture a raw TForm5 pointer, so I clear all three hooks before resetting anything. form6's destruction probably saves the print manager's sizes through form5 and form4, so form6 goes first, then form5, then form4 and the rest. The test fixture needs a WindWHP.dat with the sizes a new install has, plus form5 and form6 pointers. Tests should pin down three things: mode 18 opens the print manager, sizes load on a full-screen show, and an unsaved script that the user keeps blocks closing.